Workbook, table and check code all count entry states with a PO-specific type that uses PO words ("fuzzy", "obsolete"). Workbooks, though, have "needs review" rows and a "removed" sheet. The counts and entry states should live in a shared, format-neutral model that names these states neutrally. Each format can then keep its own wording in the report lines without leaning on PO types.

Today this header's WorkbookTable holds a po::PoCounts, and rowState returns a po::EntryState. A workbook row therefore reports itself as Fuzzy, and the rows on the "removed" sheet are stored in a field called obsolete. The comment here has to explain that fuzzy means needs review and obsolete means removed rows. The other readers, reports and CheckOutcome carry the same PO type. Since both PO and workbook inputs feed these counts, I am moving the state enum and the counts into a shared model, with neutral names: NeedsReview, needsReview and removed. The alternative is keeping PoCounts and only adding aliases, but that would still leave the workbook code depending on po.

In this header, only the two rowState signatures and the counts member change, and the RowView/Row overload pair stays as it is. Several things change with it. Catalog's Entry::state maps to model::stateOf. countsLine still prints "fuzzy"/"obsolete" and workbookCountsLine prints "needs review"/"removed", now reading from the renamed fields. The removed-sheet size assigns to counts.removed. The comment here that still says "fuzzy"/"obsolete" probably wants rewording. Tests should pin down that the output of both count lines is unchanged, and that a NeedsReview row still becomes fuzzy in workbookAsPo.